The disk layer can enable SMART, identify a drive and read its attributes and thresholds, but it cannot ask a drive for its own SMART verdict (PASSED or FAILING) or for its power state. The power state matters because it lets us check a sleeping disk without waking it. Both commands carry no data: the drive answers in its output registers. Drives reached through a SCSI/USB bridge with ATA PASS-THROUGH(16) need to give the same answer as drives reached through the driver kit. When the bridge cannot say, the answer must be reported as unknown, never guessed.

The pass-through code today builds CDBs for four requests. The SMART enable is non-data with CK_COND set (flags 0x20), and the identify and the two SMART reads each move one block in (flags 0x0E). `DecodeCompletion` already understands one quirk of CK_COND: a command that succeeded still comes back as CHECK CONDITION with sense 1/00/1D, and for the enable it turns the returned registers into a verdict. That verdict is all it gives back. Nothing lets a caller read the register values themselves, and the two new requests need exactly those values.

SMART RETURN STATUS reports its answer in the LBA mid and high registers: 4Fh/C2h for PASSED, F4h/2Ch for FAILING. CHECK POWER MODE reports in the count register: 00h standby, 80h idle, FFh active. Stretching `DecodeCompletion` to cover them is not enough. A FAILING drive has still completed the command successfully, so it must decode as Succeeded, and only the register contents carry the bad news. I'll keep the outcome decision in `DecodeCompletion`, where the new requests get the same CK_COND handling as the enable. A separate `WriteReturnedRegisters` will copy the output registers into an `IDEREGS`-sized buffer laid out the way the driver kit's SENDCMDOUTPARAMS carries them. That layout puts error in the features slot, then count, LBA low, mid, high and device, with status in the command slot. The registers then look the same whichever path the request took, matching the `kRegistersLength` rows and the simulated driver.

The source is the ATA status return descriptor (code 09h) inside descriptor-format sense (response code 72h). Each of count, LBA low, mid and high is a 16-bit field stored high byte first, and only the low byte goes into the register. The test fills every high byte with EEh so that taking the wrong byte shows up at once. With fixed-format sense (70h) I can't count on all the LBA registers being there, so the function returns false and the answer is unknown. It also returns false on GOOD status with no sense, because without CK_COND data there is nothing to read. I'd rather report unknown than invent PASSED.

There are a few edge cases. Some bridges abort RETURN STATUS; a descriptor-format aborted command (error 04h, status 51h) must decode as AtaError, not as success. The power mode CDB is unlike the SMART ones: there is no 4Fh/C2h signature and no count, just device A0h and command E5h, with CK_COND set so the count comes back. The existing test that keeps decoding within the sense bytes written probably also has to hold for the new reader, so I need to check that it bounds the descriptor walk by the sense length.

Other code has to move with this. `DiskRequest` gains SmartStatus and PowerMode. The request table gains two rows with channel numbers and a registers-sized output, plus `AnswersWithRegisters`. The ATA constants gain 0xDA and the power mode values. The simulated driver needs switches for failing, idle, standby and refused drives. The driver call translation tests cover the kit side, where SMART_SEND_DRIVE_COMMAND answers with 16 + 8 bytes.

The tests here should pin down the exact CDB bytes for both requests. They should feed status-return sense for PASSED, FAILING, standby and active, and compare the whole `IDEREGS` byte for byte against the expected registers. They should also confirm that an aborted RETURN STATUS is an AtaError, and that fixed-format sense or GOOD status produces no answer. The comment over the CDB table changes too, since the enable is no longer the only request that asks for its registers back.